Quantities of kind "other" are kept in thousandths, and two separate copies of the code turn them into decimal text. They disagree on negative values, and both get some of them wrong: -500 comes out as "0.5" with its sign lost. I want one shared conversion that is right for every value, including small negatives, so all callers print the same text.

In this file, thousandths_text takes the integer part as q / 1000 and the absolute value of q % 1000. For -500 the quotient is 0, so the minus sign disappears and the result is "0.5". The copy in the editing code is worse. For a negative fraction, std::to_string gives something like "-500". Then the zero padding computes 3 - digits.size() in unsigned arithmetic, which underflows. Patching each copy separately would keep two implementations that can drift apart again. So I'll keep one function, declare it in the header next to sha256_of_pair, delete the local copy in the editing code, and have it use the shared one, which I still need to confirm.

The fix works on the magnitude as a uint64_t and puts the sign in front only when q < 0. That way -0.5 keeps its minus. I compute the magnitude as 0 - static_cast<uint64_t>(q), which is also well defined for INT64_MIN. The fraction is still padded to three digits and stripped of trailing zeros. A test should pin down zero, whole numbers, 1.005, 0.25, -1.5, -0.5, -0.007 and 12.34.